When a technique has several observers and one of them reacts to a particle's expiry by emitting from the same pool, the new particle often reuses the object that just expired. Every observer listed after that one then never learns of the expiry: its event handlers do not fire. For example, an emitter meant to be enabled, or the system meant to stop, on that expiry never is. Observers should each see an expiry as it was, whatever an earlier observer's handler emitted, so that a script's behaviour does not depend on the order of its observers.

In `processParticle`, once a particle has been walked, it is shown to each observer in turn. Before each call the loop compares `particle->generation` with the value it saved, and it breaks as soon as they differ. An observer's handler can call into `emitIntoPool` on the same pool. `pool.activateOne()` can then hand back the very object that just expired, and `startAsNew` bumps its generation. Every later observer is skipped. Skipping was meant to keep the new life from being judged as the old expiry. But it means those observers never see the expiry at all, so their handlers never run.

Simply dropping the break would be worse, because the later observers would be shown a freshly emitted particle carrying `PEF_EMITTED` instead of the expiry. What they need is the old life's state. So before the object is restarted I snapshot it, and I show that snapshot to the observers that come after. The hook belongs in `emitIntoPool`, just before `startAsNew`. It fires only when the object being reused is the one currently under observation, and only once per walk of that particle. The snapshot lives in a per-technique particle that is allocated lazily with nothrow on first need and reused afterwards. Copying a life needs a new `copyLifeTo` on `PSParticle3D`. It copies everything `startAsNew` resets, plus the type, carried entity and generation, but not the behaviours or named values. Observers that inspect behaviours on the copy probably need a look.

Most walks do not need this machinery. A live particle is never taken back, and with only one observer nobody comes after the one that might place. In both cases a plain loop over the enabled observers is enough, and I keep that as the fast path. The bookkeeping covers only an expired particle with two or more observers. It sets the pointer to the particle under observation and clears the kept flag before the loop, then clears both again afterwards, so no later placement outside the walk ever triggers a copy. After the observers have run, the existing check on `generation` still decides whether to clear the event flags and subtract the elapsed time. That check is unchanged, so a particle that has been reused is left as its emission set it up.

There are a few edge cases. If the allocation fails, nothing is kept and later observers are shown the object as it now is. A disabled observer is still skipped. Once the copy exists, every later observer sees that same copy, so all of them agree on what expired.

A test should run small scripts at fixed steps. In each, the first observer places from the same pool on expiry, and an observer listed after it enables an emitter such as "late" or stops the system. The test should assert the frame on which that happens. It should also pin down that no life is drawn for longer than it should be, and that no frame ends with a live particle whose time to live is spent.